The pane's public header mixes two renderers. It exposes a public `Private` class. It also declares mouse-drag, double-click, caret, scrolling and copy members that only the litehtml build uses, while the Qt text-browser build supplies its own `Private`. Accessibility code reaches into the pane's private header to find the page document. `setHtml` exists mainly so tests can show inline HTML.

I want the pane to be the same class whichever renderer is built, with each renderer owning its own state. Accessibility should talk to the renderer, and `setHtml` should leave the public API. This should make the pane easier to maintain and test.

Today `WebPane` declares a public nested `Private` and keeps a `std::unique_ptr<Private>`. Next to it sit many private members that belong to one renderer: `pressPos_`, `dragging_`, `dragged_`, `sinceDoubleClick_`, `doubleClickPos_`, and the functions `updateScrollBars`, `pressAt`, `followDrag`, `scroll(PaneKey)`, `moveCaretByLines`, `caretMoved` and `copy`. The text-browser source defines its own `WebPane::Private` around a `PageBrowser` and ignores most of that. The accessibility class works through `DocumentOf(*pane())` and calls the pane's own `select`, `showArea` and `scrollPosition`. That is why `Private` has to be public and a private header is shared. `ClickHandler` and `ResourceReader` are nested in `WebPane`, so anything that wants them must include the pane.

I'll make the pane delegate to an abstract `PageRenderer` held in `renderer_`. Each build provides one implementation: `TextBrowserRenderer` wraps the `QTextBrowser`, and a litehtml renderer keeps the drag, caret and scroll state. The callback types move into their own header so renderers don't depend on `web_pane.h`. Hiding everything behind one `Private` would be smaller. But it would still be a single name defined two ways, and accessibility would still need to see inside it. With an interface, the accessible object can hold a `LitehtmlRenderer&` and a `QAbstractScrollArea&`. It asks the renderer for the document and routes `select`/`showArea`/`scrollPosition` through it. The pane gets a static `accessibleFor` factory: it returns the renderer's account or falls back to Qt's. The text-browser build probably just takes Qt's. I need to check that factory registration still happens exactly once. I also need to check that the accessible object never outlives the renderer it references.

Dropping `setHtml` lets the pending request become just an `std::optional<QString>` address. There is no struct carrying optional HTML any more. The test helper `ShowHtml` gets the same effect through the public API. It installs a reader that answers the given address with the HTML and defers everything else to `ReadBuiltIn`, navigates, waits, then restores `ReadBuiltIn`. One edge case: after `ShowHtml`, later reads, including the same address, come from the built-ins again. The helper's comment should say so. Callers of `setHtml` elsewhere in the project still need a look.

Tests should pin down the following:
- Several `navigate` calls before the pane is shown still load only the last one.
- `documentComplete` still reports the pane as frame.
- A click handler still detaches on the next page.
- Pictures in HTML shown via `ShowHtml` still resolve relative to its address.
- The accessible text interface appears only when the renderer has a document.
- Selecting through it moves the renderer's caret.
- Both builds pass the same element, selection and scrolling tests.